The JSON report currently runs every record field through a whole JSON document to make one string, and that costs time on large tables. Plain fields should be written directly, and the output must stay byte-for-byte the same as the library's dump for every possible byte, control characters and high Windows-1250 bytes included.

Today EmitJsonLine turns each of text, answer and title into a UTF-8 std::string with Cp1250ToUtf8, wraps it in a Json and dumps it. That is a temporary string plus a document per field, per record. EmitRecords does the same conversion through a temporary. I plan to add an appending form of the decoder, AppendUtf8, and use it in both places. For JSON, I only need the library when the field holds a quote, a backslash or a byte below 0x20. Those bytes are the same in Windows-1250 and UTF-8. The library leaves non-ASCII characters unescaped, so for any other field it is enough to write a quote, the decoded bytes and a quote. Escaping by hand would be the other way to do it, but it would have to match the library's choice between short forms and \u00XX exactly. Falling back to Dump avoids that risk.

What I need to be sure of is that the check and the library agree on every byte. The test should build a record for each of the 256 byte values: the byte alone, doubled, and mixed with other text and a high byte. It should then confirm that writing record by record matches FormatJsonLine for the whole document.